Extracting a book from the main window currently blocks the Extract command: the call runs its own event loop until the extraction ends and only then returns the result. That nested loop is fragile, because the window can be closed or other work can start while the call is still inside it. The extraction should run on the application's shared background runner like other work. The window should stay responsive, with a progress dialog that blocks only its window. Closing the window should stop the extraction quietly, without telling the reader anything.

Today extractBookInteractively runs BookExtractor::extract through QtConcurrent, with a QFutureWatcher and a QEventLoop. It spins that loop until the worker finishes and returns std::optional<ExtractionResult>, which is empty when no folder is chosen. Progress goes through a ProgressRelay that uses a mutex and condition variable for the onProgress lockstep case, plus a pending-update flag. Other panels, such as the search widget, now take a BackgroundRunner. Extraction should share that model instead of nesting a loop. So I'll pass a BackgroundRunner& and run the work on its normal lane. The function returns a bool once the work has started, false when no folder was chosen. A new finished hook in ExtractDialogHooks delivers the result after the reader has been told how it went. The dialog becomes window-modal.

The relay turns into a QObject owned by something on the window side. It has a Shared struct of atomics for the cancel flag and the last shown index. The worker reports through task.progress and treats either the reader's cancel or task.isCancelled() as a stop. In lockstep mode it polls shared.shown with a short sleep, so it never waits forever on a window that has gone away. The relay's destructor sets the cancel flag. A runner cancellation must produce no message box.

In the tests, a small helper will create a runner, capture the result through finished, and wait for it with qWaitFor. The existing cases should keep checking the same messages and statuses, and that cancelling at a chosen object gives Cancelled with "Extract accomplished". The main window's call site still needs updating.